When a publish request says not to overwrite an existing target, the user declines the replace prompt and nothing is written. The publish command still reports the run as published. It should report it as cancelled, so callers and tests can tell a refused overwrite apart from a file that was actually produced.

Today the outcome check walks the dialogs recorded since `dialogsBefore` and looks only at `IDD_PREVIEW_FILE`. The result of the last such dialog decides whether the run counts as cancelled. `AnswerDialogs` sets the standing answer for `IDD_REPLACE_PROMPT` from the request's replace choice, but nothing reads that prompt's result afterwards. So a refused replacement falls through to `Published`.

I will make the check look at `IDD_REPLACE_PROMPT` instead and return as soon as any such dialog in the range came back with something other than `IDOK`. Letting the last one win is wrong here, because a single refusal already means the target was not replaced. I'll rename the helper and add a comment so its purpose is clear. The `Failed` and `NotAvailable` branches keep their precedence.

This stops consulting the save dialog, so I still need to check how a cancelled save dialog surfaces after this. Tests should pin down three cases:
- An existing target with replace declined gives `Cancelled`.
- The same target with replace accepted gives `Published`.
- Prompts recorded before `dialogsBefore` are ignored.